When a name is printed in Latin letters, or is misread as a few Latin letters ("AFA", "Buna Shp 下"), the name reader never gives it a second reading. It skips every line with fewer than two Chinese characters, so these names stay garbled. Such doubtful short lines should be read again as possible names.

Today `rereadName` skips a line when it is small (height at most 40), not wider than it is tall, or when its count of Chinese characters is under 2 or over 10. So a low-confidence line made only of a few Latin letters is never checked against `nameFit`, even when it is probably a name the recogniser mangled. I keep every other skip rule. The one change is that fewer than two Chinese characters is still allowed when the line's confidence is under 60 and `shortLatinWord` accepts the text. I compute `cjkCharacters` once and reuse the count rather than calling it twice.

I do not drop the Chinese-count check altogether. That would reread slogans, addresses and single letter-spaced characters, which the existing comment rules out. Confident Latin lines also stay skipped. Elsewhere, `withoutStrayLetters` learns to drop a lone 1 read against a Chinese character. A test should pin down that "謝雅業務1 代表" gives the name 謝雅 and the title 業務代表, and that a line with two digits gives no name at all.